Copying a declaration's work-table rows into F747ZORBATE2 is slow on large declarations. Graba_Temporal reads the work table once per register (up to four times), and every row becomes its own INSERT. Copying should scan the work table once for all the registers being recorded, and write rows in bulk instead of one statement per row. The same rows must land with the same values and control numbers, and each register's rows must keep the order they were added. The per-register entry points (Graba_Segunda and the rest) must keep working and keep returning how many rows they copied.

Today Graba_Temporal deletes the declaration's rows from F747ZORBATE2, asks RegistrosQueSeGraban which of the four registers apply, and calls graba for each one. graba binds the register's two TIP_RETENCION codes into lee_, whose query filters on TIP_RETENCION IN (?1, ?2) ORDER BY rowid. For every row it fills fila_, stamps the control number, binds fila_ into agrega_ and runs it. So a declaration with all four registers scans x0747_tmp1 four times and runs one INSERT per copied row.

I want one scan and batched inserts. I'll drop the WHERE clause from sqlLectura, keep ORDER BY rowid, and decide the register row by row. I read TIP_RETENCION as an integer, map it with RegistroDeCodigo, and skip the row if the column is null, the code maps to no register, or that register isn't marked. The core becomes a copia function that takes an array of four flags. Graba_Temporal passes RegistrosQueSeGraban straight in, and graba builds an array with only its own register set. Both paths then share one loop. Since lee_ no longer has parameters, I have to reset it explicitly before stepping. I'll compute montosDe for all four registers up front and index the result, so the loop doesn't repeat that work.

For the writes, the code already suggests the shape: FilaTabla builds the INSERT text, so it can build a multi-row VALUES list. sqlInsercion takes a row count and emits anonymous ? parameters. I'll prepare a second statement, agregaLote_, for kFilasLote = 256 rows next to the single-row agrega_. Each finished row's values move into a flat vector through a new FilaTabla::mueveA, after cNumero has been computed and set. When the vector holds 256 rows' worth, I bind it to agregaLote_ and run it. Leftovers at the end go through agrega_ one at a time, so I don't have to prepare a statement for every possible remainder. fila_.limpia() at the start of each iteration resets the row after its values have been moved out.

Ordering needs care. Within a register, rows still go in rowid order. But all four registers now come interleaved in one pass, so rows of different registers end up mixed in the target table instead of grouped by register. I still need to check whether anything reading F747ZORBATE2 depends on insertion order across registers rather than on its own keys and ORDER BY. I'll also update the header comment to say what the new order is.

Edge cases. The number of parameters in agregaLote_ is 256 times the table's column count, and it has to stay within the engine's host-parameter limit. I need to verify this, because preparing in the constructor would fail otherwise. The copied count has to include rows still waiting in the vector. Exact multiples of 256 leave no remainder and mustn't run an empty insert. FilaTabla::enlaza gains a starting parameter for callers that bind a row at an offset.

Tests should pin down the following. Graba_Temporal copies the same rows, values and control numbers as before, and returns the same total. Each register's rows keep their rowid order. Unmarked registers and unknown or null codes are skipped. Row counts of exactly 256, 300 and under 256 cover a full batch, a batch plus remainder, and remainder only. Each Graba_Segunda-style call copies only its own register and reports that register's count.